ControlServer can still run requests on its own worker threads when no owner is given, so handlers can touch the store off the owner thread. Every server should answer on the owner thread. The tool-process test fixture needs to keep working with that requirement.

At present the ControlServer constructor takes the owner as an optional. When it is absent, dispatch skips the owner path and hands the request straight to a worker through enqueue. The host always passes an owner, but the tests build servers without one, so they exercise a path that production never takes. I am making the owner required. With no fallback left, dispatch always queues onto the owner with a deadline taken from busyTimeout, and a Job is only ever a connection plus the remaining answer.

That change forces this fixture to supply a busy reply and an Owner. I give it an OwnerQueue with a one-hour heartbeat and no beat callback, so only scheduled jobs run, and I pass a lambda that schedules onto it. The ControlServer tests get the same treatment. Member order matters here: the queue has to be declared before the server so that it outlives it. The tool-process tests should still show that each request reaches the handler and that its reply comes back.